Several door programs, each serving its own terminal line, can share one database. Today every movement a line records goes into the shared movements table with nothing saying which line it came from, so one line's log can't be told apart from another's. Each line's movements should be recorded with its line number. Databases that predate lines, with no column for it, must keep working exactly as before.

Today hareketikaydet builds an insert into hareketler with eight fixed columns: kartno, isim, tarih, saat, cihaz, kapi, gecisdurum and durummesaj. It has no notion of a line. The DoorConnection now carries the road's line number and, on each session setup, learns whether both cihazlar and hareketler have a hat column. RecordWriters holds the TerminalLine, the Stored value and the query but not the DoorConnection, so I need to keep a reference to the DoorConnection it is built from. I'll store it as m_door ahead of m_line, so the initialiser order matches the member order.

I'd rather ask the connection's tablesKnowLines each time than cache it in the writer. The flag is refreshed when the connection reopens, so a cached copy could go stale. When the tables know lines, I append ", hat" to the column list and the line number to the values. Otherwise the statement stays exactly as it is now, so an old single-line database still accepts it. The cihazlar insert in the address report needs the same treatment. A test should check both forms of the statement: with hat and the configured line number when the columns exist, and the unchanged eight-column form when they don't.